The titration model returns each pH as a bare double and signals failure through the chemistry's global chem::CalcErrorFlag. That contract is uneven: the one-proton routines clear the flag on success, the polyprotic model leaves it alone. So every caller, whether report, table, chart or fit, has to know which engine it got and read a global to learn whether a pH is real. Callers also have to build the polyprotic form themselves when they need a smooth curve. Each pH should come back with its failure beside it, and callers should never have to ask which engine serves them.

Right now TitrationModel::pH, curve and analyteAlonePH return doubles. The header comment states the failure contract: the one-proton routines give 0 and set chem::CalcErrorFlag on failure and clear it on success, while the polyprotic model leaves it as it was. Beyond that, usesOneProtonRoutines and polyproticForm are public. The fitting code calls report::polyproticForm directly to get a smooth curve, and the chart's smoothCurve branches on isWeak and protons() to decide between the one-proton routines and the polyprotic model. The report calls chem::titrantAlonePH, which reads through the same global. So the "written once against this interface" promise in the header does not really hold.

The root cause is that failure travels out of band. The fix I want is a small PHValue carrying value and failed. Its value is 0 on failure, which is what the report prints there, so callers that only print can just take `.value`. The translation from the flag happens in one place. In the implementation file I wrap each one-proton call in a helper that zeroes the flag, runs the routine, reads the flag, and clears it again, so the flag never escapes. For chem::Result, a second helper maps an empty result to failed. I considered returning chem::Result<double> from pH() directly. But most consumers want the 0 fallback, and a Result would push unwrapping into every caller. PHValue keeps those callers trivial. For the callers that need a real error, curveOrFailure returns chem::Result<std::vector<double>>.

The smoothing question belongs inside the model too. I add TitrationModel::smooth, which takes an optional pKa list. It returns the same titration in the polyprotic form, smooth to 1E-9 pH, with the given pKa replacing the analyte's constants. When the model is already smooth, or cannot be made smooth, it returns the model itself. That is why I store pKa_ for a weak type given a constant. With smooth in place, polyproticForm and usesOneProtonRoutines can become file-local. Then the fit calls s->model()->smooth(pKa).curveOrFailure(volumes), and smoothCurve drops its constants parameter.

usesOneProtonRoutines had one other outside use: deciding which constant the report writes. I replace that use with reportedConstant. It returns the typed Ka or Kb when the one-proton routines take it, and otherwise converts the first step's pKa via oneProtonConstant. I also add a titrantAlonePH wrapper in report, so the report stops calling the chem function and stops depending on the flag.

On edge cases: a strong type has no pKa, so smooth must fall back to itself. The same holds when polyproticForm fails to construct, for example with bad pKa values during a fit. In that case curveOrFailure on the unsmoothed model still reports failures honestly. A single pKa outside the 0 to 14 range already goes to the polyprotic model, so smooth returns itself there too. The flag must be cleared both before and after each one-proton call, so a stale failure can't leak in from earlier code. Every caller of pH, curve and analyteAlonePH needs updating: the CSV export, runCalculation, the several-points report, and chart curvePoints.

Tests should pin down several things. A forced one-proton failure should give {0, true} and leave CalcErrorFlag at zero afterwards. A polyprotic failure should also report failed. curveOrFailure should fail if any single point fails. smooth on a weak one-pKa model should agree with the one-proton pH to within their resolution, and smooth on a strong model should equal the original. reportedConstant should return the typed value for pKa in range and the converted first step otherwise.